The SSTV title-store test for the end of a contest fakes its setup. It sets core::g.ContestMode directly, checks CONON by hand, shows Text11 and VScroll4 itself, and then calls sstv::SaveSstvContestNo() instead of letting the operator end the contest. Because of this it can pass even when the real start and end of a contest leave the window in a different state. The test should drive the contest through the menu as a user would, so it covers the behaviour that actually ships.

Right now ContestEndStoresTheNumberAndResetsTheBoxes sets up the contest state by hand. It writes core::g.ContestMode = 1, makes CONON checkable and checked, and calls show() on Text11 and VScroll4. It then calls SaveSstvContestNo directly. None of that proves that starting a contest from CONON checks the item and shows those boxes, or that choosing CONON again runs the save. The shared helper zvtest::beginContest in support/Contest.h is being used elsewhere for the same purpose: the PickItems, SstvQso and SstvOperator tests are all moving to it. I'll include that header plus support/Popups.h for chooseMenuItem, and start the contest with beginContest(f.CONON, true). I'm probably passing the same flag the PickItems test passes, though what it selects still needs a check in the helper.

Since the boxes are no longer shown by hand, the test should assert what the real contest start produced: CONON is checked, and neither Text11 nor VScroll4 is hidden. Then comes the same data setup as before: 042 in Text11, 57 in Text5, 599 in the log's Text6, and LSave hidden. Ending the contest becomes chooseMenuItem(f.CONON). The existing expectations stay as they are: the ini entry PSKCFG/ContestNo holds "042", CONON is unchecked, and Text11 is hidden again. Both the start and the end are ASSERTs, because if either menu step fails, the later checks mean nothing.